In the DALI-2 access file, a rule whose label no longer matches the function it refers to should be reported as a warning. It should be marked in the window and printed by `check`, but it must not block OK or a build. Today only the DALI-2 warnings are reported, and they come only through the table-files registry, not from the file's own description.

Right now, dali2AccessFile builds its TableFileSpec from the function table and the rule table, adds captions, and nothing more about warnings. The dali2Warnings check is attached elsewhere, as an extra field on the Dali2Access row in the kTableFiles registry. So the spec describes what is refused through fileWideChecks, but not what is only told. I want a warning about stale function references: a rule's label that no longer matches its function. That needs a place that the window's marking and `check`'s printing can both reach. The spec is that place. It is gaining a fileWideWarnings vector, and checkWarnings runs it in declaration order.

So I put both dali2Warnings and functionReferenceWarnings into the spec, in that order, and I drop dali2Warnings from the registry row so it is not reported twice. I do not put them in fileWideChecks, because those would refuse OK. A test should check that a rule with a mismatched label shows up among the warnings while the file still saves, and that a dali2 warning appears exactly once.